Two things go wrong when a partition table is written through the disk file of the FUSE disk helper. First, a partition file's size does not follow the new table at once: stat or fstat of /pN can report the old size for a while, because the kernel keeps file attributes between asks. Second, when the helper is started with a virtual-disk path relative to the folder it starts in, writes do not reliably reach the disk file. Both should just work, and tests should hold them in place: sizes must be right immediately, and relative disk names must take writes.

The disk helper now has the kernel keep file attributes for a while (kDiskFsAttrSeconds is "1"). Until now a write through /disk called DiskFsInvalidate only when it touched sectors under some partition (underPartitions), and only for the partitions overlapping [first, last). A write that lands only in the partition tables marked tableDirty and nothing more, so the kernel kept answering with p1's old size. On the helper side I change the write path to record whether any of tableSectors was hit. When one was, DiskFsInvalidate runs with allPartitions set, which drops every partition file's kept attributes along with its pages. That costs little, because table writes are rare, and it is simpler than working out which partitions actually changed.

The test fixture cannot yet exercise this. DiskFsHelper always execs RVXDISKFS_EXE with --no-write-through, and with write-back caching the kernel keeps its own sizes for written files, which would hide the effect. So I add a writeBack parameter that defaults to true, which keeps existing callers unchanged; with it false the flag is left out. I build the argv vector before fork so the child only has to call execv, and I cast its data for execv's signature.

For the size test I create an 8 MiB-ish virtual disk, start the helper with write-through, and write three tables with sfdisk --no-reread: start=2048 with sizes of 4096, 8192 and 2048 sectors. That covers growing and then shrinking. The subtle part is how to ask. A stat by name does a look-up, and the look-up fetches fresh attributes anyway, so stat alone would pass even without the fix. I therefore open p1 after the first round and keep it open. On each later round I call fstat on that descriptor before any stat by name, so the kernel has to answer from what it kept. The expected size is sectors times 512 in both cases. SCOPED_TRACE on the sector count keeps failures readable.

The second problem is a disk named relative to the starting folder. The helper probably leaves its starting folder once it is up, for example by changing to "/" as daemons do, and then a later open of the disk by its original relative name would resolve to the wrong place. The fix there is probably to resolve the name to an absolute path at start. That still needs a look in the helper itself. For the fixture I add a from parameter: in the child, chdir to it before execv, and use _exit(126) if that fails so it can be told apart from an exec failure (127).

The relative test creates relative.vmdk in dir_, starts the helper with "relative.vmdk" and from set to dir_.path(), and lets it write-back (writeBack true). It then writes a table with sfdisk and checks that p1 now exists. After the helper's scope ends, which stops it and waits for it, the test converts the vmdk to raw with qemu-img and dumps it with sfdisk -d. It expects "start=        2048" in the output, which proves the table reached the file itself and not only a cache.

Both tests begin with RequireFuse and depend on sfdisk, and the second also on qemu-img, so those tools must be present wherever the suite runs. The other changes in the helper, such as the killpriv handling that saves a security.capability round trip per cached write, fit alongside these but are not what these tests pin down.